Several service test files each carry a private copy of the same helper. It moves the process to the repository root and builds a scoring service from the shipped sample configuration. This file is one of them. The copies can drift apart, and each test file loads and builds the sample configuration on its own. The sample configuration tests should use one shared service for the whole test program, built from the shared test support. The tests must keep checking the same strategies, cultures, name parsing and scores.

Right now this file defines its own `sample()` in an anonymous namespace. On first use it changes directory to `ONOMIX_SAMPLE_DIR` plus "/../..", because the configuration names its files relative to the repository root. It then builds a function-local static `Scoring` from "data/sample/onomix.cfg" and checks with `EXPECT_TRUE` that the directory change worked. The real-names tests carry an almost identical copy, and so do the startup-datalist tests. The datalist copy is already written a little differently, folding the chdir into one expression. Three copies of the same set-up are already starting to diverge.

Each copy lives in an anonymous namespace, so each has its own static `Scoring`. If these files are linked into one test program, which is probably how the service tests are built, the sample configuration gets loaded and built once per file. Building it also rewrites global state: the defaults file changes the engine defaults, and the first test here checks `questor::CompParms(0, 3).nameThreshold` against 0.85. Building the same configuration several times over in one process is wasteful and makes that global side effect harder to reason about. The local name `sample()` is also confusing next to the shared support's `svcfix::sample(name)`, which returns a path into the sample data directory.

The shared support header already collects paths and configurations for the service tests, so that is where the helper belongs. I'll add an inline `svcfix::sampleService()` there with the same body. An inline function's static locals are shared across translation units, so the program gets exactly one service and one chdir. The header then needs gtest for `EXPECT_TRUE`, `<unistd.h>` for `chdir`, and the scoring header. I considered a gtest environment or a fixture class with a set-up step. That would force every `TEST` into a `TEST_F` and change the lazy construction the tests rely on today. A lazily built function-local static keeps the existing call pattern and only moves it.

In this file the local helper goes away and a `using svcfix::sampleService;` takes its place inside the anonymous namespace. Every call site, including the `compared` helper, switches over mechanically. The fixture header has to be included here too. I still need to check whether this file includes it already; the other two files get an explicit include. The real-names and datalist test files get the same treatment.

One edge case is the working directory. After the first call the process stays in the repository root. Any test that builds paths relative to the starting directory would already have been affected by the old helpers, so nothing new breaks. Still, it's worth a look that `ONOMIX_SAMPLE_DIR` is absolute, so the `svcfix::sample` paths stay valid after the move. Another case is a failed chdir. The `EXPECT_TRUE` still runs on every call, so a failed move shows up in every test that uses the service, as before. The construction itself may throw a `PxException` if the configuration cannot be read. That would now surface in the first test of any of the three files that runs.

No new test is needed. The existing ones pin the behaviour: the two strategy names, the single "sample" datalist, culture 41 named "Alpine" and in the defined set, and the changed name threshold. They also cover Cyrillic and Chinese parsing, the refusal of Mongolian script with a QLMW004E message, identical names scoring 100, and strict versus screening given-name scores. Those should all pass unchanged, whichever of the three files happens to build the shared service first.